Each UI test class sets up its own scratch directory and scripted prompter by hand in init() and tears them down in cleanup(). Each class also decides for itself which process-wide hooks to reset afterwards: the prompter, the file chooser, the dialog runner, the clock. They already differ, and any hook one class forgets carries into the next test. I want one shared per-test setup that gives every test a fresh directory and prompter and returns all such hooks to their defaults when the test ends. The desk scenario tests should use it like the other UI tests.

Today the desk scenario tests keep a raw QTemporaryDir pointer from NewTestDir() and a TScriptedPrompter member. init() creates the directory and resets the prompter. cleanup() calls SetPrompter(nullptr) and deletes the directory. Start() calls SetPrompter(&prompter_) after w.Startup(), probably because Startup installs a prompter of its own that the test has to take back. Errors() and the scenarios read prompter_.asked and set prompter_.answers directly.

The same pattern is copied into the analysis, favourites and search window tests, and each copy resets a different set of globals. The analysis tests also clear the file chooser. The favourites tests clear the dialog runner, and they set the clock in initTestCase and clear it in cleanupTestCase. The desk scenarios clear only the prompter. That inconsistency is the real problem: a hook one fixture forgets leaks into later tests. So I want a single per-test environment object. It owns the temporary directory, exposes the directory as dir and the prompter as prompter, offers Path(name) for files inside the directory, and has ReclaimPrompter() for the re-install after Startup. Its construction and destruction should install and later restore the process-wide hooks. Those other fixtures would then drop their own SetFileChooser({}), SetDialogRunner({}) and SetClock({}) calls. I still need to confirm the environment really resets each of them before I remove those lines.

A base test class with its own init and cleanup slots is the obvious alternative. But Qt test slots in a base class combine awkwardly with a derived class's own init and cleanup, and several fixtures already need extra steps there, such as building the desk or setting the clock. A value member keeps each fixture's own code in charge of order. Since the QObject test instance lives across all test functions, I hold the environment in a std::optional: init() emplaces it and cleanup() resets it. Every test function then gets a fresh one, and its lifetime matches what the raw pointer gave before. In this file init and cleanup each become one line. In fixtures that own a desk, the desk must be reset and settled before the environment goes, as the analysis and favourites tests already do.

The read-only project scenario needs care. It makes the environment's directory and its config subdirectory 0777, the database files 0666 and the project file 0444, and after the unprivileged section it sets the project file back to 0644. Those chmods now go through env_->dir.path() and env_->Path("config"), so the same directories are touched as before. With files reset to writable permissions, the environment's destructor should still be able to remove the tree as the QTemporaryDir did.

The rest of the file changes mechanically. The database path becomes env_->Path("db"). Every prompter_.answers and prompter_.asked goes through env_->prompter. Start calls env_->ReclaimPrompter() where it called SetPrompter. The include for the new support header is added. The tests' assertions stay exactly as they are, including the single expected error, the leading Warning containing "noch nicht gespeichert", and the view buttons checks.

To verify, the existing scenarios must pass unchanged, and they should also pass when run in any order or singly. That shows no hook survives a test. A small check is worth adding: after an environment is destroyed, the prompter, file chooser, dialog runner and clock are back to their defaults, and a new environment starts with an empty asked list and no scripted answers.